The single-title settlement form's module has become the home of things every settlement variant needs: the title lock held through a posting, reading a history, the audit-log text, the step observer used for diagnostics, and the posting's result and deferred messages. The automatic, store and batch settlements include the form's header just to reach them, and each repeats the duplicate's key condition as SQL text. I want these shared pieces to live apart from the form. Each variant should also state plainly whether its accounting entries are confirmed in a dialog, instead of relying on a default.

Today BaixaDuplicata.cpp keeps a static std::function observer inside its anonymous namespace, with a local etapa() and the exported DefineEtapaBaixa and EtapaBaixa wrapped around it. It also defines TituloTravado, which takes the title's record lock through EditaRegistro and holds a TravaDoChamador until released. LeHistoricoBaixa reads HISTCC, and textoLog builds the audit line and is exported as TextoLogBaixa. Other variants reach all of this through the form's header. For example, the automatic settlement includes titles/BaixaDuplicata.h and uses TituloTravado, and the store posting reports its steps through EtapaBaixa. None of these belong to the form itself, so the dependency points the wrong way.

My plan is to move these definitions out of the form into a settlement header that every variant includes. The form's header will include that instead of carrying the declarations. I will not build a settlement-only observer again. Step reporting becomes a general core facility, and each report names its subject, so the form calls Etapa("baixa", "loja confirmada") where it used to call etapa("loja confirmada"). The store posting's passoLoja lambda changes the same way. Inside the form, the calls that used textoLog switch to TextoLogBaixa, which builds the same text from its new home.

The key condition "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?" is written out in leTitulo and in several queries in the other variants. It has to stay in step with the order of ChaveDuplicata::valores(), so it should come from the key type, next to the values it binds. Each SELECT then keeps only its column list and appends the condition. The result must match the current text exactly, so the bound values line up as before.

The second concern is the entries' confirmation dialog. The form calls MontaLancamentosBaixa with four arguments and relies on whatever RegraLancamento gives by default. The automatic variant sets dialogo = false by hand, and the store's rule does not set dialogo at all. I want the rule to become the caller's explicit argument, with no confirmation as the default. The form then passes a rule of its own with dialogo on, because it books one title at a time and confirms each entry in its window. The store's rule also turns dialogo on, and the automatic variant can drop its explicit false. The date argument becomes explicit as well. The form passes QDate::currentDate(), which is probably what the routine assumed before, but I still need to check that.

The other files follow from this. The store module loses its direct BxDplFpg reader, which probably moves with the shared pieces. The automatic settlement's BaixaDocumentoSelecionado has to find TituloTravado through the new header. Any test that registered a listener through DefineEtapaBaixa needs to subscribe to the "baixa" subject of the general facility, and I still need to check who calls it. HistoricoJurosBaixa and the result and notice types leave the form's header too, so every file that names them needs a look.

Tests should pin down several things. The form's postings still report their steps, including "loja confirmada", under the "baixa" subject. The audit text for inclusion, edition and deletion is unchanged. Title reads by key still return the same row. Entries built by the form and the store ask for confirmation, and entries built by the automatic settlement do not. A locked title still blocks a second posting until the first one commits or gives up.